The test fixture header that builds PNG and BMP test images is not laid out the way the project's formatter lays it out. Trailing comments are aligned with a mix of tabs and spaces, two case labels share a line, and one function signature is wrapped when it fits on one line. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

The header holds the fixture helpers used by the image loader tests: the PngSpec struct, channels(), put16() and make_bmp(). None of their behaviour needs to change. Only the layout drifts from what the formatter produces. The trailing comment on trns_alpha is padded with spaces, and those on trns_grey and gamma with tabs followed by spaces. In channels(), PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_PALETTE share one line. make_bmp's parameter list wraps onto a continuation line even though it fits within the column limit. The cleanest fix is to run the formatter and accept its output rather than hand-edit toward some other style. Hand edits tend to drift again, and the formatter makes its choices (one case label per line, tab-aligned trailing comments, unwrapped signatures) just as it reworks other files changing alongside this one, such as DXTColBlock's comment and the reordered using-declarations in the layout test.

This has to stay a whitespace-only edit. The default arguments of make_bmp (bits = 24, compression = 0) and the fall-through of both case labels to return 1 must come out identical. No new test is needed. The existing fixture tests should build and pass unchanged, and a formatter check run over the file should then report nothing.